A failed save of a portrait override needs a closer look. Suppose a save replaces a frame with shorter code and the final rename fails. The old file stays in place. A second save made afterwards must then produce exactly the file a clean save would have produced, and the untouched frames must still read back correctly. The fault-injection test today only checks that a save has "at least eight" fault points. It should pin down the exact order of writes, flush, sync and rename, so that any change to how saving touches the file shows up.

Save builds the override in a temporary file and renames it into place. Frames that have not changed are copied out of the existing file, using offsets taken from the frame table. The fault test only requires eight or more fault points, so the write sequence is barely constrained. Nothing checks what a second save does after the first one fails. If the failed save already stored the new layout's offsets in m_frameTable, the retry would copy an unchanged frame from the wrong place in the old file, which has not moved.

My plan is to build the whole image in memory with the shared gfx serialisation that reading now parses through, and write it in one piece. The save then writes the override header, the image and the payload size, then flushes, syncs and renames. The test can list these six points by name: "write 1", "write 2", "write 3", "flush 1", "sync 1", "rename 1". Any new offsets must only take effect once the rename succeeds. Until then, the object has to go on describing the file that is really on disk.

The new test replaces frame 0 with an all-zero 5x3 frame, which encodes shorter and so shifts frame 2's data in the new file. It fails the first rename and expects -2, then resets the faults and saves again. It then runs a fresh SetUp, makes the same replacement, saves once, and compares the two files byte for byte. Last, it checks that frame 2's surface still reads back as the original indices.